The check that a layer write stays inside its prepared area is a plain assert today. It only fires in debug builds, and the message it gives does not name the coordinates. Sanitizer builds, which are often release-optimised, should stop on a stray write too. The report should say which pixel went out of bounds and what the area was, so out-of-area writes are caught where we actually hunt memory bugs.

Right now LayerWrite::PixelAt asserts that (x, y) lies in x0_..x1_ by y0_..y1_ with the text "pixel outside the prepared area". Because it is an assert, NDEBUG removes it. Our sanitizer builds probably define NDEBUG, so they lose the check, and an overrun past the area then turns up far away or not at all. I'll tie the check to a class-level constant, ChecksArea. It is true when NDEBUG is absent or when CARSTYLER_CHECK_WRITES is defined, which the sanitizer configuration needs to set. On a bad pixel, PixelAt prints the pixel and the area bounds to stderr and calls std::abort. I'm not keeping assert, because assert follows NDEBUG alone. A compile-time constant also lets tests ask whether the check is active. Release builds keep a dead branch that folds away. The cassert include gives way to cstdio. The header comment should point at ChecksArea.

The death test should skip on LayerWrite::ChecksArea instead of #ifdef NDEBUG. It should pin the full message "outside the prepared area 10..20 x 10..20" for SetWord(21, 10) and check a miss on y through PixelAt(10, 9). It should also confirm that the inclusive corner (20, 20) still writes.